When an inversion is given a drawn section, the parameter mesh covers the section's whole model area, however small the survey is. A short line over a wide section ends up with many cells that no datum sees, which wastes work and leaves those cells unconstrained. The mesh should frame the survey itself: the electrodes' span padded by two spacings, kept within the model area and on the section's relief. Data whose electrodes lie outside the model area should be refused with a clear message.

Today `InversionMeshFor` returns early when a section is given, building the mesh from `Section->Left` to `Section->Right` on `Section->Surface`. The padding rule (twice the median electrode gap beyond the outer electrodes) only applies without a section. So I move the median-gap computation ahead of the branch, keep the no-section path the same, and with a section pass `std::max(Section->Left, x.front() - pad)` and `std::min(Section->Right, x.back() + pad)` while still using the section's surface. Clamping is better than ignoring the section's bounds, because cells outside the model area would have no section resistivity to start from and no region to constrain them. Electrodes that lie outside the model area can't be framed sensibly, so I throw `EForwardError` naming the area's limits (formatted with `ReadableNumber`, hence the new include) and suggest widening it or inverting without the section. I need to check whether an earlier check already refuses such data with its own wording.

The header comment and the `InversionMeshFor` doc need updating to describe this. In the existing constrained-inversion test the electrodes run 50 to 350 m, 20 m apart, so the mesh edges move from 0 and 400 to 10 and 390. A new test should run a short survey (150 to 205 m, 5 m spacing) over the 0 to 400 m section and expect edges at 140 and 215. It should also check that a survey reaching 410 m is refused with exit code 1 and a message naming the model area.